The random edit sessions draw from only the session roads and the window roads. Large parts of the editor are never exercised: comma lists on connect roads, property lists with blanks or quotes, group grids, focus moves while a list is down or a cell is in edit, drops over side-by-side grids, and the host's tools. Nothing reports a host command or editor word that no kind ever draws. Some of these roads fail today, and those should be held off until mended. A change made outside the undo history should also stop breaking the check that undoing every step restores the starting design.

Today the header declares SessionRoads and WindowRoads, and EditKinds draws from FirstKinds once, the session roads three times and the window roads twice. RoadsAwaitingAMend is an empty list, so every road counts as open. The lines a session writes itself are string literals inside RunSequence and RunActions: the first "kx::show clp U1", the final "catch {kx::tab 1}; saveDesign", and the close-without-saving-and-reopen line. Any test that wants to know which commands a session can reach has to copy those literals or miss them.

I am adding two groups of roads, each in its own source file, so this header stays small. TextRoads covers comma lists, property lists, and keys of components not shown. HandRoads covers group grids, the schematic tool, focus moves, side-by-side drops, and the host's tools. EditKinds then weights the text and hand roads three times each, as the session roads already are. I could have appended these kinds to SessionRoads, but that file is already long, and separate roads make it clearer which area a failing seed exercised. That is also why RunActions now records each drawn kind's name in m_kinds, and the failure message lists them.

Several of the new roads hit known faults, so they go on the awaiting list by road name, each with a short note on what breaks. Examples are a comma list starting with a bus that connects one bit, property lists with blanks that replay quoted, and a group grid refresh that leaves an unnamed undo step. Until now RoadOpen was consulted only through kind.awaiting. For whole roads to be held off, EditKinds must also check RoadOpen(kind.name). KX_EDIT_ROADS=all or a named list still turns them on for anyone working on the mend.

Some hand roads change the design behind the editor's back, through the host's schematic tool, its property editor, or a cleared undo list. After such a change, undoing every step cannot give the starting design, and the baseline check would fail spuriously. A marker string, " ;# outside the undo history", written before any target comment, lets RunActions clear m_baselineKnown whenever a line carries it. I keep both a constexpr char pointer and an OutsideUndo function: the pointer is for find, the function for building lines by concatenation. A close is now also recognised by "closeDesign", since the host's tools can close the design that way.

For coverage, EveryEditKind returns every kind of every road once, including roads that are held off, so that holding a road back does not hide a gap. SessionFrameLines returns the three lines a session writes itself, now named constants that RunSequence and RunActions use, so the two cannot drift apart. CommandsOf pulls out the commands a Tcl line runs. These are the name at the line's start and after ";", "[" or "{" where a script begins, the word a "kx::word" sends, and each "kx::notify NAME". A brace is the tricky case. It opens a script only after another braced or bracketed word, or after catch, if, elseif, else, while, foreach or for. Anywhere else it quotes an argument and must not yield a command. The return type is std::set, which is why the header needs its include.

The coverage test should fail for any host command or editor word that appears in no line from EveryEditKind plus SessionFrameLines. I also want small checks on CommandsOf. A catch body and an if body should each yield their commands. A braced argument such as a property list should yield nothing. A kx::notify should come out as "kx::notify NAME".